Saving a TGA image with an alpha channel is slow. Each pixel's colour is fetched through a general per-pixel accessor for every row. I want the alpha export path to copy colour data straight from the row buffer, so that large images encode faster. The output bytes must stay the same.

Today CPictureTGA::Encode builds each output row for the with-alpha case by calling GetPixelColor for every x. It then writes rgbBlue, rgbGreen and rgbRed into line[x*4..x*4+2] and puts the scaled alpha in the fourth byte. Calling a generic accessor per pixel costs function overhead, and probably bounds and format handling as well, on what is really a byte shuffle. The source row from GetBits(y) is already laid out as 3 bytes per pixel in BGR order, which is what TGA expects. So I can take that pointer once per row and memcpy 3 bytes per pixel into the 4-byte slot.

One assumption I need to confirm is that the internal pixel layout really is 24-bit BGR in this path. If a palette or another bit depth can reach it, I need to check that before relying on src + x*3. The alpha computation stays the same. A test should encode a known RGBA image and compare the bytes against the current output, including the edge rows and columns.